The trade-center entry controls in the KF edit strip can disagree with the list. When the first entry is removed, or the user clicks beside the rows, no row is selected, yet the combo, KF field and checkbox still show an entry, look editable, and edits go nowhere. After a trade center is placed on a KF, the rows are rebuilt with none selected even though an entry is still shown. The controls should clear and lock whenever no row is selected, reopen on the entry whose row is selected, and keep that row selected. Separately, an owner's name can be set empty or blank. It should be refused, and the field should go back to the current name.

Today the form ties the entry controls to the list in several places that disagree. LoadTradeCenterEntries already clears and locks the controls when a GF has no entries: it disables them, sets the combo to item 0, empties the KF text and unticks the checkbox. Only that path does this. When the first of three entries is removed, the remove handler selects row i - 1, which is -1, and sets CurrentTradeCenterInfo from that. The controls stay as they were, enabled, and edits then change nothing. When the user clears the selection by clicking beside the rows, no handler runs at all, because GFTradeCenterListViewSelectItem returns early for a negative index.

The cause is that "no row selected" has no single response. I want one: pull the clear-and-lock sequence out of LoadTradeCenterEntries into its own method and call it from every place that ends up with no current entry. That covers loading an empty GF, removing the first entry, and a selection the user clears. For the last one I need a separate handler, and I still have to check how the list view state reports a cleared selection and hook it up there. Reusing the select handler with a negative index would mix two meanings, so I keep them apart.

Locking has to be undone too. ShowFirstTradeCenterInfo enables the combo and the KF edit inline, but ShowSelectedTradeCenterInfo never enables the combo or the KF edit. It assumed the controls were already open. Once they can be locked while a row is unselected, picking a row has to reopen them. So I move the combo and edit enabling into a shared method and call it from both. The checkbox still follows its own rule in the selected path: it is enabled only when the entry's KF is at least 1.

UpdateGFTradeCenterInfos rebuilds the rows and, when there is a current entry, shows it without reselecting its row. That is why a trade center placed on a KF leaves no row selected. Rebuilding drops the selection, so I set the selection back to CurrentTradeCenterInfo before showing the entry. The rule is that the controls never show an entry whose row is not selected. The else branch still shows the first entry when none is current, as loading does. One edge case: adding an entry while nothing is selected should leave the new row unselected and the controls locked. I need to check that the add path keeps it that way and does not fall into ShowFirstTradeCenterInfo.

The owner name is a separate fix. An empty or whitespace-only name, such as a space or a tab mix, should be refused when editing finishes. The field should show the current owner's name again, and the GF's owners, the shared owner list and the row captions should stay as they were. I will trim the text before accepting it and restore the text when it is empty.

The tests should pin down all of this. After removing the first entry, the shown state is "0 '' unticked", all three controls are disabled, and the combo is InactiveCaptionText. Selecting row 1 then shows "5 '3' ticked", enables all three, restores the Default colour, and lets a combo change write through. A user-cleared selection gives CurrentTradeCenterInfo -1 and locked controls. An entry added while nothing is selected stays unselected, and selecting it shows "1 '' ticked" with the checkbox disabled. After the KF trade-center menu action, row 0 is selected and the controls are enabled. For owners, each blank input leaves "Bert" in the field and every list unchanged.